Two CupsQueues functions, deviceUri and isInstalled, each contain their own copy of the same CUPS lookup sequence: convert the queue name to UTF-8, call cupsGetNamedDest, bail out if no destination comes back, then free it with cupsFreeDests. Keeping that lookup-and-free logic in two places makes it easy for the copies to drift or for a future caller to forget the free. I want the lookup written once and shared by both, with unchanged results: an empty URI or false when CUPS does not know the queue.

Right now deviceUri and isInstalled each fetch a destination by name with cupsGetNamedDest on CUPS_HTTP_DEFAULT with no instance. deviceUri reads the "device-uri" option through cupsGetOption, turns it into a QString or leaves it empty, frees the destination and returns. isInstalled only checks for null and frees. The only real difference between them is what happens to the destination while it is held, so the ownership handling is what should be shared.

I'll add a small template helper in the anonymous namespace that takes the queue name and a callable. It does the lookup, returns false on null, otherwise passes the destination to the callable by const reference, frees it and returns true. I prefer this to a helper that returns the raw cups_dest_t pointer, because the free then stays next to the allocation and no caller has to remember it. A full RAII wrapper type would be more than two call sites need. Taking the callable as a template parameter also avoids the cost of std::function. deviceUri captures a QString by reference and fills it only when the option exists. isInstalled passes an empty lambda and returns the helper's result directly.

The edge cases stay as they are. An unknown queue still gives an empty string and false. A known queue that has no device-uri option still gives an empty string. The name is still encoded as UTF-8. A test should cover a queue that does not exist, an installed queue whose URI comes back intact, and an installed queue that has no device-uri option.